The locator test tool cannot link against the real session code. To stay offline, it supplies its own copies of the session's setup-text and connect methods, and those clash with the real ones. Locating the Terminal should be something a caller can do on its own: find out which Terminal would be used, and whether it is portable, without connecting or starting anything. The tool's printed output should stay exactly as it is now.

Right now the tool defines CInterClient::SetSetupText and CInterClient::Connect itself. Its Connect only writes the converted path and " portable" or " installed" into a global g_connected, and Locate prints that, or "-", followed by the setup text, after calling LocateAndConnect. The session class now has real definitions of both methods in its own source file. The real Connect hashes the path, opens the pipe, and spawns the Terminal when the pipe is missing. So the stubs would either collide with the real definitions or, if dropped, the tool would really start processes. The cleaner fix is to split the locator in two: one step that picks a candidate (exe path plus portable flag) and reports failures through the client's setup text, and a separate connect step. LocateAndConnect can then be built on that picking step. I could have kept the stubs behind a link seam, but a pure choice function is simpler to test and easier to reason about.

The tool then calls the choosing step with a local candidate and formats the same line as before. It reads setup text through the new setup_text() accessor, because the field is now private. The includes move to link/locator.h, link/session.h and platform/text.h. The test has to pin down three things: the output text is unchanged, "-" appears when nothing is found, and "untouched" survives whenever the locator sets no message. I still need to check that the production connect path behaves the same after the split.